The desktop launcher can only explain a failed run through an optional record argument on `run`, which it keeps in a global. The run should be usable in two steps, planning and then carrying out, so callers that need the plan and the settings lookup get them directly. Redirecting write() should be simpler too.

Today `run` builds the facts, opens and scans the project, calls `plan_run`, copies the plan and a lookup pointer into `record` when one is passed, and then calls `carry_out`. The lookup is null unless `facts.project_opened`. The desktop launcher keeps a global `RunRecord` only to read these back. I want to split the planning half out as a function that returns the `Plan` and hands out the lookup through a reference, and keep `run` as an inline wrapper around it and `carry_out`. The launcher then holds the plan as a local, which is fine because the plan points into the run's buffers and argv. Write diversion gets the same cleanup: the sink becomes a plain function that takes all three parts at once, since nothing uses the context pointer. `collect` then feeds each part to the old per-part logic in order.

The risky edge is the case where the argument or the project fails before the settings are read. The lookup will now always point at `settings_lookup`, and the launcher will dereference it and test `opened != SettingsPlace::none`. I still need to check that `settings_lookup` starts out as `none`. I also need to look at how `summarize` uses a lookup that is now non-null where it used to be null, so the summary does not describe a settings search that never happened. Tests should check that `run` returns the same statuses as before. They should cover the launcher summary for a missing argument and for a project that will not open, with no settings path in either. They should also check that the "..." cut still works when a long line spans several parts.